The custom text import takes every line of the file as it is. A bad weight unit, a price with more decimals than the chosen scaling keeps, a missing name, an out-of-range code or a repeated LF code or hot key all go into the table without a word. Blank lines use up table rows and count as dropped. The Excel import can now list its problem cells and let the user import only the good rows or cancel. The text import should do the same, naming rows by their line number in the file, so that bad data never slips into the PLU table unnoticed.

Today `CustomTextImport::records` splits the decoded text into lines and removes the first one when `firstLineIsTitle` is set. It walks at most `PluColumns::RowCount` lines and fills one `TPLU` per line from the taken fields. It sets the weight unit through `unitOf` and appends every record. `dropped` is computed up front as the number of lines past the row limit. Nothing checks the values. `integer` turns junk into 0, and an empty line still turns into a row. The result is that the table can hold values the cell editor would refuse, and the user learns nothing about it.

I want the same checking the table and the Excel import use, so the rules live in one place. I'll give `records` an optional checker argument. When it is null, the function behaves as a plain reader for callers that do not want checks. When it is present, each cell goes through it against the matching table column. A small table, `kColumnOf`, maps each import property to a `PluColumns` value in the same order as the property enum. Problems are reported against the file's own line number: `firstLine + i`, where `firstLine` is 2 when a title line was removed and 1 otherwise. A row with any problem is left out of the list. The controller then shows the collected problems and asks whether to import the good rows or keep the table as it is.

The unit price needs its own rule, because the stored value is whatever the scaling makes of the text. With `times100` two decimals survive, with `times1000` three, otherwise none. Anything finer would be lost silently. So I'll strip trailing zeros from the fraction, because they carry nothing. I reject non-empty text that does not parse as a number, and a fraction longer than the kept decimals. Then I scale the price with `scaledPrice`, format it back with `PriceFormat::fromScaled`, and let `PluCellChecker::valueProblem` judge the result with the default unit. That way the range rule is the table's own and is not repeated here.

The weight unit also cannot go through the generic cell check. Its text is an import value looked up in `layout.unitValues`, not a table code. When the unit is not fixed and the field is taken, non-empty text that matches no import value is a problem. That match ignores case, as the unit lookup should. A missing name, meaning a null field while the record has no name bytes, is reported with the table checker's own wording for an empty name. LF codes and hot keys must also be unique across the import. I only ask about uniqueness once the cell itself is valid, so a bad value does not both fail and claim a slot. Fixed-position files pad numbers with zeros, as in "0101". For every field except the name and the price, I strip leading zeros before a digit before checking, so padding is not read as an over-long code. The stored value still comes from `integer` on the raw text.

Blank lines should simply be skipped, without taking a row or a line of the count. The row limit now applies to records actually collected. Lines past it count as `dropped` only when they are non-blank. So `dropped` is counted during the loop rather than derived from `lines.size()`.

Tests should pin down several things: line numbers with and without a title line, blank lines being skipped and not counted as dropped, a price like "1.234" being refused under ×100 but not under ×1000, trailing zeros being accepted, duplicate LF codes or hot keys being reported at the second occurrence, zero-padded fixed fields passing, an unknown unit value being named, and only good rows reaching the table when the user chooses to import them.